The machine can now be saved to and loaded from a state file, but the benchmark tool cannot say how big such a state is or what it costs to make or load one. Quick save and load from the keyboard, and loading a state from the command line, should feel instant. Without a number, a slower serializer or a flush to disk can creep in unnoticed. The benchmark should have a state mode, run as `kelvo-bench state`. It should report the state's size and the mean time to save and to load it, both in memory and through a file on disk.

Today the benchmark has two modes, cpu and slice. A single main parses the mode, an optional SECONDS, or --steps/--ticks. Each mode reports emulated cycles per host second and the allocation count. None of that suits a save state. What matters there is the byte size and the wall time per operation, not a cycle rate. So I want a separate entry point with its own output line, and not a reuse of Result and Report.

The state should be a realistic one. I'll build a Machine on the heap with make_unique, because it is probably large. Then I start it with MachineStart and run 100 RunTicks so it holds a non-trivial running state, like the slice's program. I take one SaveState up front. Its size goes into the report, and the same bytes are reused for the in-memory load timing. That way LoadState always reads a valid image of the same machine. I pass false for the flag, presumably the one that would accept other ROM images. Here the images are the machine's own, so it should not matter.

The timings are small and vary a lot, so a fixed count is wrong. A small MicrosecondsEach helper runs the callable in a do/while until a second has passed on steady_clock. It returns elapsed microseconds divided by the count, and being a do/while, even a slow file save runs at least once. Each lambda returns something (size(), has_value(), loaded) so the call's result is touched. The file pair uses a path in temp_directory_path whose name includes getpid(), so two runs at once don't collide. The file is removed at the end. SaveStateFile includes the flush to disk, which is the point: it is what the user actually waits for. That needs <filesystem>, <memory>, <vector>, <unistd.h> and the State header.

For the command line, "state" takes no options. I dispatch on it only when argc is exactly 2. Anything after it falls through to the existing parser, which should reject "state" with an extra argument and print usage. I still need to check that path in the parse code. The usage text and the header comment get the new form and a description of what it measures. The cpu and slice paths stay untouched.

There's little to assert in a test, since the output is timings. At most a smoke run of `kelvo-bench state` should exit 0 and print a line starting with "state:" that gives a byte count. The sibling bench for the other machine gets the same helper and a --state option. It loops over the default and the largest RAM size, because there the state size depends on RAM.